The comments in the grid header and the key-code helpers describe things in terms of "the old grid control" and "the old toolkit". Examples are the events being "the old control's", "the old key codes", and checkRow/checkCol warning where "the old control raised an error". A reader who never saw that earlier control learns little from this. The comments should say what the grid does now: its own key codes, its events, and what happens when a caller passes an invalid row or column. The behaviour itself stays the same.

Right now the class comment calls the grid "the grid of the windows, with the vocabulary of the old grid control". The events section opens with "Events are the old control's". KeyDown is said to pass "the old key codes", and the checkRow/checkCol comment explains the warning by what an earlier control did. The key-code header has the same habit. VK is "the key codes … of the old toolkit", GridKeys::keyCode returns "the old key code", and shiftState and keyAscii are described as "the old toolkit reported it" and "the old key-press event gave it". All of these point to something outside the code, so none of them actually describes the contract.

I will rewrite each comment to state what the code does. The class comment will list what the grid offers: Rows/Cols, TextMatrix, the current cell and selection, widths, sorting and the events. It will also say the grid runs over our own compact model and a QTableView. The key codes become "the grid's key codes", which the windows' handlers compare against. For checkRow/checkCol I need a factual replacement, and the declaration says it returns validity and warns. The part "the call then does nothing" is an inference, so before I commit to it I should look at every caller and confirm that each one returns early when the check fails. In the key table, the note on shifted punctuation keeps the useful reason that KeyDown reports the key and not the character. The German-layout comment becomes a plain statement that those letter keys each get their own code.

This is comment-only work, so I change no numbers, mappings or signatures, and I keep the wording of the remaining comments accurate (Tab 9, Enter 13, Esc 27 and so on). No new test is needed. The existing key-mapping and event tests should pass unchanged. If anything, a test that an out-of-range setRow leaves the current cell untouched would pin down the new checkRow wording.